Repeating timers created with setInterval drift over time. Each tick is measured from the moment the previous one was handled, so the time the callback takes and any loop latency pile up, and the cadence slowly slips. An interval should tick one interval after the previous tick was due. When the script thread has been busy for a long stretch, it should not run a long burst of missed ticks; it should start again from the present. One-shot timers and the existing clamping of zero-length intervals should behave as before.

Today setTimer stores only a millisecond delay in the timer record. scheduleTimer turns that into a duration, clamping repeating timers to at least 1 ms, and calls the bridge's postAfterToScript, which posts relative to "now". fireTimer runs the callback and then calls scheduleTimer again for repeating timers. So each repeat is scheduled a full delay after the callback finishes. The callback's run time, plus however late the loop delivered the tick, is added to every period. That is the drift.

The fix is to schedule against an absolute deadline instead of a relative delay. I'll keep an interval duration and a due time point in the Timer record in place of delayMs. setTimer computes the interval once, moves the 1 ms clamp for repeats there, and sets the first due time to the clock's now plus the interval. scheduleTimer posts at that due time. After a repeat fires, the next due time is the previous due plus the interval, not now plus the interval. fireTimer probably works from a copy of the timer taken before the callback, since the callback can clear it. So I read the old due and interval from that copy and write the new due into the live map entry, but only when the id is still present.

The catch-up policy needs care. If the loop is slightly late, the next due time may already be past, and the tick fires right away. That lets short hiccups be absorbed without losing the cadence. If now is more than ten intervals past the new due time (a strict comparison), I reset the due time to now plus the interval, so that a long stall doesn't cause a burst of queued ticks.

On the bridge side, postAfterToScript with its optional out-parameter gives way to postAtToScript. It takes a time point, returns the run loop's TimerId directly, and keeps the same generation and invalidation guard. I'll check that the run loop offers postAt and that no other caller relies on the old function. A test with a controllable clock should cover four cases. A slow callback should not shift later ticks. A stall longer than eleven intervals should give one tick and then a new schedule from now. A zero-delay interval should be clamped to 1 ms. A zero-delay timeout should still be due immediately.